The menu, shop and name-entry scenes check on nearly every line whether the loaded database and game-state globals exist. When one is missing they quietly carry on with empty values: a party of zero, no item count, a missing sound, an empty term. Scenes only run once a game is loaded, so these checks never help. They hide setup-order bugs behind odd behaviour and clutter simple helpers. I want these scenes to take that state as given. If it is missing, that should show up at once as an error, not as a menu that looks empty.

Today the item-and-skill part of the menu scene wraps every touch of shared state in a presence test. ItemRecord and SkillRecord require both a positive id and a non-null LcfItem or LcfSkill. PartySize returns 0 without LcfgPartyInfo. MayUse falls back to actor rules when LcfSystem is absent. The target header prints 0 held. PayCost skips consuming the item. UseItem buzzes when the party info is gone. PlaySkillSound bails out if either LcfAnimation or LcfgSystem is missing.

None of these branches corresponds to a real game situation. By the time a player can open a menu, the database tables and the party or system objects have been loaded. The fallbacks only come into play if something constructs or drives a scene too early. In that case the result is a silent wrong answer, such as an item that is never spent or a party that seems empty. A null dereference would point straight at the real mistake. The guards also make every helper harder to read than the one-line lookup it really is.

I'll drop the presence tests on the loaded globals and keep the checks that guard real data. The Id > 0 test in ItemRecord and SkillRecord stays, because id 0 legitimately means "nothing chosen". FChosenItem is compared against 0 in PayCost for the same reason. The null checks on what Find returns also stay, since an id may not exist in the table. That covers the test on Item in UseItem, the Skill ? ... : nullptr in PlaySkillSound, and the early return when no animation is found. PlaySkillSound no longer tests LcfgSystem. If the rest of that loop uses it, it now relies on it being there, the same as everywhere else. I considered turning the guards into asserts instead. But that keeps the same noise at every call site, and the dereference already fails loudly.

The input helper is different in kind. Pressed still tests MultiInput, because input may legitimately be absent, and I'm not changing that. The goal is only about loaded game data and state, not every global.

The same pattern is duplicated in the sibling scene files: the other half of the menu scene, the shop and the name-entry scene. They have their own copies of PartySize, ItemRecord, SkillRecord, Play, Term and similar helpers, so they all need the same treatment to stay consistent. The shop's Text lookup and its sprite acquisition in Start lose their early-outs too. I still need to check whether any tests or tools construct these scenes without loading data first. If one does, it will now crash rather than render blanks, and it will need to set up the globals.

Behaviour with data loaded should not move at all. A test should check that MayUse follows class rules when EquipByClass is non-zero and actor rules otherwise. UseItem should still buzz for an id with no record or one the party doesn't hold. PayCost should decrement the held count for a chosen item. PlaySkillSound should do nothing for a skill whose animation isn't found. The header count should match ItemCount for the chosen item.